The statement state is a bare integer. Its meaning (0 allocated or closed, 1 prepared, 3 executed without a result, 4 executed with a result, 5 positioned, no 2) lives only in a comment. That makes code and tests full of magic numbers that are easy to misread or mistype. The states should be named and type-checked so that invalid values cannot slip in.

Right now `Statement` keeps `state_` as a `SQLINTEGER`, and `state()` returns it. Derived statements and tests assign literals like 4 and compare against 5. In this fetch test, the `FetchStatement` reset writes `state_ = 4`. The orientation and refusal tests assert `state() == 5` or `!= 5`. Nothing stops a stray 2 or 7. I'll make the state a scoped enum backed by `SQLINTEGER`, keeping the existing numeric values so the documented gap at 2 stays. A scoped enum, rather than named constants on the old integer, forces every comparison and assignment to go through the names and catches leftovers at compile time.

Because the type changes, every user has to follow. That includes this fetch test, the catalog tests and the state-rule and cursor-name tests, whose tables now hold enum values. `TypedStatement::setState` takes the enum. `SCOPED_TRACE` needs a `static_cast` to `int` before `std::to_string`. The tests keep pinning the same transitions, for example positioned after a successful fetch and not positioned after a refused one.